The mount's expanded-file reader opens stored containers straight from the local disk, so it cannot serve versions kept in a remote store. Reading stored bytes, and naming the file in errors, should go through the store itself, so that mounting works for local and remote backups alike.

Today the mount's expanded files reach stored bytes through a private helper that opens the host path with open and pread. That only works for a local store. The remote store can already fetch with resumable retries, but only inside its restore path, which writes to a target or decoder. I am giving the store interface two abstract operations. The first is download, which streams a stored file to a receiver and honours a stop token. The second is nameOf, which gives the name that failures should show. In the local store, download opens the file at platform::hostPathOf(path) through QFile and reads it in 1 MiB chunks. An open or read error becomes SourceUnreadable, carrying file.errorString() and the file name. A read of zero ends the transfer successfully. A stop request, or a receiver that returns false, ends it as cancelled. nameOf returns the host path, the same name the old pread reader reported.

The remote side shares its retry loop with fetch so that resumption behaves the same in both. Tests should pin down that a local download delivers every byte across chunk boundaries. They should also check that an empty file succeeds, that a missing file reports its host path, and that a refusing receiver yields cancelled rather than failure.